The file layer breaks on deep trees. Any POSIX path at or beyond the system's PATH_MAX fails with ENAMETOOLONG, so files and folders nested deeper than that limit cannot be opened, statted, renamed, linked, deleted, listed or have their attributes changed. Windows-style callers and file systems allow much deeper trees, so real data becomes unreachable. Every file operation in this layer should work on a path of any length, limited only by the file system. Short paths must behave exactly as they do today, including their errno and error-code mapping.

Today the file layer's sources pass full POSIX strings straight to the plain calls: ::open, ::stat, ::lstat, ::unlink, ::link, ::renameat2 with AT_FDCWD, ::opendir, and statx in statAt. renameNoReplace, createTempBeside, syncFolder, copyToTemp, setAttributes, FileHandle::open, sharingAllows, isSameFolder and FolderListing::start all work this way. The kernel rejects any path of PATH_MAX or more, so deep trees fail even though each component is fine.

I plan to add one shared helper in the internal header that turns a path into a folder descriptor and a final name for the *at calls. If the path fits the limit, it keeps AT_FDCWD and the whole string, so short paths behave as before. For a longer path it opens the folder step by step, in pieces that each fit the limit, and owns that descriptor until destruction. It is non-copyable because it owns a descriptor, and it reports failure through operator bool with errno set. On top of it I want thin wrappers named like the plain calls (lstatPath, openPath, renamePath with renameat2 flags, linkPath, opendirPath and the rest) that return -1 or null with errno set. Then the call sites change only their call, and their existing errno handling, such as the EINVAL/ENOSYS fallback in renameNoReplace and the ENOTDIR/EACCES mapping, stays as it is. The two-path calls need two separate folder handles. statAt calls statx directly, so it needs its own branch for AT_FDCWD with an over-long path. The header also needs dirent.h and fcntl.h.

Edge cases are a path exactly at PATH_MAX, a single component near NAME_MAX, and a folder partway along that cannot be opened. A test should build a tree deeper than PATH_MAX and then create, stat, rename, list and delete inside it. It should also check that short-path errors are unchanged.